When a torsion member carries an axial compression, the calculation report says that the favourable 0.07N of GB50010-2010 6.4.14-1 is left out of the shear check. It never says which shear span ratio λ the shear term uses, though 6.4.14-1 takes λ from 6.3.12. A checker has to work it out. Both the brief report and the detailed sheet should state it. Under general loads that is λ = 1.5, giving the 0.7 term. Under concentrated loads it is a/h0, held between 1.5 and 3, with the value printed. The line should appear only when there is an axial compression.

In shearTorsion, when d.N > 0.1f, the code writes one line to channel 9 and one to channel 8. Both say that the favourable 0.07N of 6.4.14-1 is not counted in the shear. Nothing follows about the shear span. The function already has a `lambda` in hand, the span worked out for beta_t under concentrated loads. So the missing statement is a reporting gap, not a missing calculation. Clause 6.3.12 has two branches, framed columns with a clear height and other compression members. This input has no clear height, so the member can only be treated as one of the other compression members, and the report should say so.

I'll put the wording in a small helper next to axialTorsionQuotient and call it from inside the existing N > 0.1f block. That keeps the new line tied to exactly the condition under which the 0.07N line already appears. When KJZ == 1 (concentrated loads), the helper prints the existing `lambda` as a/h0, four wide with two decimals. It does not work the value out a second time, so the report cannot drift from the beta_t value. Otherwise it prints the fixed statement λ = 1.5, with 1.75/(λ+1) = 0.7, since that 0.7 is the term the stirrups are actually designed with. The alternative was to print λ in both branches. That would hide why the general-load case reduces to the beam's 0.7 term.

On edge cases, a short span has to show the lower limit. With AL 0.30 and h0 460 the ratio is below 1.5, so the line should read 1.50. An N of zero or a negative N (tension) must give no line, because the guard is N > 0.1f.

The test should cover five cases. The first is KJZ 0 with N 500. The second is KJZ 1 with AL 0.92, which should give 920/460 = 2.00. The third is KJZ 1 with AL 0.30, which should give 1.50. For each of these it checks the exact brief and sheet strings. The last two are N 0 and N −50, for which no brief line may start with the λ phrase.